The recipient row store keeps every phone number as UTF-16, which takes two bytes per digit. Large imports hold millions of numbers, and nearly all of them are plain digits, so the memory use is higher than it needs to be. Numbers made only of Latin-1 characters should be stored more compactly. Every row, including one that is not Latin-1, must still read back exactly as it was given.

Right now `RecipientRows::append` reserves `number.size() + name.size()` UTF-16 units with `room`, copies both parts with memcpy, and calls `commit`. The fast import path does the same kind of thing: it widens ASCII digits into char16_t and then commits. The store already has a byte form for numbers, read through `latin1Units` and `commitLatin1`, and the import path is moving to it. It now copies digit bytes directly and places the name at `out + latin1Units(numberSize)`. For `append` I check whether every QChar is below 0x100. If so, I narrow each character to one byte, put the name after `latin1Units(number.size())` units, and call `commitLatin1`. If not, I keep the old UTF-16 copy and `commit`. I do not re-encode a non-Latin-1 number, because the store keeps two kinds of rows and readers work out which kind each row is.

There are edge cases to handle. An empty number is all Latin-1 and must still work. An odd digit count gets rounded up by `latin1Units`. Full-width digits, CJK text and surrogate pairs stay in UTF-16. A name that is empty may have no data, so the name memcpy stays behind its guard. Because `number()` probably now returns a view instead of a QString, the existing tests need `.toString()`. The tests should pin down that mixed rows round-trip through `toList`, after in-place writes, and after joining stores, including when both parts are at `maxPart`.